The print service code still uses Delphi-style naming: T-prefixed types, capitalised functions and parameters, F-prefixed members. The rest of the project is moving to ordinary Qt/C++ style. This naming should be brought in line so the codebase reads consistently and new code has one convention to follow.

This file holds the fallback service that has no printers. Today it defines TNoPrintService with PrinterNames, DefaultPrinterName and OpenPrinter returning empty results. It keeps a file-scope NoPrintService instance and a Current pointer. PrintService() returns *Current. SetPrintService swaps in a new service, falls back to the no-printer instance when given null, and returns the previous service, or null if the previous one was the fallback. The behaviour is fine; only the names are out of step. I rename the types to drop the T prefix, lowercase the methods and free functions, and make locals camelCase. The base type is now PrintService, so the accessor function becomes printService to avoid a clash with the type name.

Every override must track the renamed virtuals in the base header. The same goes for the file service, the recording test service, and callers such as the batch-print scope that calls setPrintService. All of them change together, or nothing compiles. Existing tests should still pass unchanged in behaviour: resetting with null restores the fallback, and the previous service comes back as null when it was the fallback.